Two resize behaviours lack test coverage. First, if setting the host form's FontSize fails (for example with an overflow), a resize pass must not raise an error or leave the control stuck busy. In development mode, the error should be logged once and the pass should stop before controls move. At runtime, the pass should carry on and finish. Second, when the host form is an MDI child, the parent MDI form's aligned bars take space from the usable client area. Layouts must be scaled against what is actually available.

The resize pass scales the host form's font and then repositions child controls by the ratio of current to design client size. I want to pin what happens when setting FontSize on the host form fails. The fixture can inject an Overflow error on FontSize, so a parameterised test over the development flag covers both modes. In each mode, Resize must not throw and ResizeBusy must end false, so a failure never leaves the control locked out of later passes. In development mode I expect exactly one "Err=Overflow" log line, FirstPassDone still false and the control's Left still at its design value of 1000. Outside development, the failure is tolerated: the pass finishes, FirstPassDone becomes true, Left changes, and nothing is logged. I compare against the parameter rather than writing two tests so the contrast stays visible.

The second concern is MDI children. An MDI child's client area sits inside the parent's client area, minus any aligned bars such as a top PictureBox. If only the child form is measured, the design height and the current height both overstate the usable space, and vertical ratios drift. The test gives the parent a 420-twip bar with Align 1, which is 28 pixels, and lists both forms in the platform. It then expects DesignAvailHeight of 733 − 28 and a height ratio of (703 − 28)/(733 − 28). The control's Top should scale by that same ratio.

Whether the production code already subtracts the parent's bars still needs a look. If it doesn't, the lookup of the MDI parent through the platform's forms list and the bar-height sum have to be added alongside these tests.